Converting a large file between cp932 and UTF-8 leaves a per-thread scratch buffer as large as the biggest file ever converted, and that memory stays allocated for the rest of the program. Encoding also copies its whole result once more. Peak and resident memory should stay modest when large INI stores are converted and written, with no change to the conversion results.

Today both directions write through `scratch()`. It is a per-thread buffer whose `reserve` grows `data_` to the largest size ever asked for and never shrinks it. After that, `out.assign` copies the bytes into the caller's string. One big file therefore pins its buffer for the rest of the program, and each call briefly holds the output twice. For `toCp932` the scratch buffer isn't needed at all. The encoded form is never longer than the UTF-8 input, so I can size `out` to n + 8, which leaves room for the 8-byte stores, write straight into `out.data()`, and cut it down with `resize` at the end. Decoding can grow past its input, so it keeps the scratch buffer. I give it a `trim` that releases the buffer when its capacity is over 8 MiB and keeps smaller ones for reuse. That way the common case still avoids reallocating.

The header comment has to describe the new split between decoding and encoding. Callers nearby can cut peaks too. Sizing the unsigned-players text ahead of time and dropping the working store before writing both help. A test should pin down byte-identical output in both directions. It should cover inputs near and past the 8 MiB threshold, empty input, and the failure paths that set `failedAt`. Whether the contents of `out` after a failed encode matter to callers still needs a look.